On Windows, a hard stop of the tool (TerminateProcess, for example) still leaves temporary files behind. Only the output being written for a later rename goes away today. The parallel compressor's spill files and the temporary copies that extraction makes of standard input or of a single file's package are left lying in shared folders. Every temporary file should vanish however the process ends.

Today `CreateNewFile` takes a `goesWithTheProcess` bool. When it is set, the Windows version asks for DELETE access and marks the file for deletion with `SetFileInformationByHandle`. That mark can be taken back once the file is whole, which is what `PutInPlace` needs. Every other file is plain, and its owner removes it by name. A name-based cleanup never runs after a hard stop. I can't simply mark these files too, because a file marked for deletion can no longer be opened. Extraction reads its copy through a separate handle. So I'm replacing the bool with an enum that has four cases. `putInPlace` keeps the revocable mark. `readByName` and `unnamed` use FILE_FLAG_DELETE_ON_CLOSE, which still lets another open succeed if it allows deletion (`OpenForReading`). On POSIX, `unnamed` unlinks the file right after `open`.

The callers have to change to match. `AtomicOutput::Close` must flush rather than close, since closing would now delete the file. Spill files become a shared_ptr<FILE> that is read back from the start with fseek. That replaces reopening by path and the `remove` call. Whether the spill directory itself still gets cleaned up somewhere needs a look. Extraction has to open the package with `OpenForReading` and hand the FILE* to the core. Tests should check that a `readByName` file can be opened while its handle is open and is gone after the close. An `unnamed` file should have no name natively, and a `kept` file should survive.